The scattered-interpolation page says that a value which is not a number is not refused, and that the set-up returns `IERR` 0. No test checks that claim against the set-up's real behaviour. The prose could drift from the code unnoticed. A docs test should tie the stated code to what `MQ2IN1` actually returns.

The ScatteredInterpolation docs test already checks sentences that state error codes. One is the claim that a support point whose coordinate is not a number gives `IERR` 3, because the distance matrix is left without a usable pivot. The sibling sentence, that a NaN in the values `U` is not refused and the set-up returns 0, is not pinned. The documents for trends, Cassini, stereographic and geoid are getting the same kind of coverage for sentences that are still unchecked.

I will add a small block ahead of the coordinate case. It uses four well-spread points at the corners of a 100 by 100 square. This keeps the matrix regular, so the only oddity is the NaN in `u[3]`. `ierr` starts at -1, so a call that never writes it cannot pass. The buffers are sized as the existing case probably needs them, `usk[7]` and `hmx[16]`. The expected value comes from the page through `stated` with the exact prefix, so the test follows the prose rather than hard-coding 0.